The bet-time summary printf call at the end of the benchmark's main has its format string and argument list laid out past the column limit that the project's formatter enforces. I want it rewrapped to fit, with no change in printed output, so formatting checks pass.

Today the last printf in main, the one reporting the backtest five minutes before the off, starts its long format string right after the opening parenthesis. The arguments run onto a continuation line aligned under the open paren. That first line is too wide for the line limit the formatter enforces. The same problem turns up elsewhere, in the strprintf call that builds the "no time-series odds" message in RunBacktest. So this is a sweep of over-long call sites, not a logic fix.

The formatter's own answer is to break after the open paren, put the string on its own indented line and the arguments beneath it. Splitting the string literal into two adjacent pieces would also fit. I prefer to keep the literal whole, because a whole string stays easy to grep for. The format specifiers, the argument order and the types all stay the same, including the two %lld paired with betTimeRaces and betTimeLeftOut. So the printed text must match byte for byte. A test only needs the build to succeed and the formatter check to report no diffs.